The "efxColor" section type does nothing at the moment. Scripts that use it to tint later sections get no colour, and malformed parameter lists go through without a complaint. It should set the current drawing colour from its parameters and reject a parameter count that is wrong.

Right now efx_color_type fills every callback slot with section_noop, so the section is parsed and then ignored. The header comment says what it should do: draw nothing, but leave a current colour behind for every later section that does not set its own. In fixed-function GL that means calling glColor at render time and leaving the state as it is, with no push or restore. Sections like efxBlackWhite and macroBox call glColor4f themselves, so they are not affected. Sections that don't set a colour inherit it, which is the point.

The section needs an init and a render. Init checks that there are 3 or 4 floats and otherwise calls fatal_error with "3 - 4 floats needed in color". Render uses glColor3f for three parameters and glColor4f for four. I'm choosing glColor3f, though it sets the alpha to 1 just as padding would, so three values do not mean RGB only. The three- versus four-parameter split should be covered by a test, along with the failure at 2 and at 5 parameters.